The MP3 frame reader used by the export opens the sound file with a plain fopen. If the path names a FIFO, the open waits for a writer and the export worker stalls. Only regular files should be accepted as sounds, and opening one should never block.

Today CMp3FrameReader::Open closes any previous file, then calls std::fopen(path, "rb") and fails with the all-ones value when that returns null. Only after opening does it seek to the end to learn the size. A FIFO at the path makes fopen block until some writer appears, so the worker never gets as far as the seek. A stat check beforehand would leave a window between check and open, and fopen still blocks. Instead I use the project's shared input-file rule, quillo::inputfile::InputFile::Open, which the other readers of fonts, sounds and descriptions are switching to as well. It refuses anything that is not a regular file and does not wait on open. I call Release() to keep a FILE* in m_fp, so Close and the fseeko size logic stay as they are.

A null path still gives null. A refused FIFO or device takes the existing kFailed path. I add the include for InputFile.h. A test should point the reader at a FIFO and check that Open returns the failure value promptly rather than hanging, probably run under a timeout the way the PhotoReadAhead test does. It should also check that an ordinary MP3 still opens and reports its frames.